In the main window's bottom bar, the buttons grow and shift when the window is resized, and the level meters and buttons don't keep sensible positions. The white labels of the level scale also sit on the default light background. They are hard to read between the two black meter bars. The bar should lay out cleanly at any width, and the scale labels should be legible.

Right now makeButton sets a minimum height of 40 but leaves the size policy at the default. The layout can stretch the buttons when there is spare room. In BuildControls the bar places a fixed 8-pixel spacing between the meters layout and the PngButton1/btnClose pair. Any extra width then has nowhere sensible to go, and it probably ends up spread across the widgets. I'll give the buttons a Fixed policy in both directions, and I'll replace the spacing before the last two buttons with a stretch. That keeps the meters next to the left-hand controls, pushes PngButton1 and btnClose to the right edge, and leaves the spare width as empty space.

MMLevelScale1 draws white text, but its palette's Window role is still the default. I'll copy its palette, set Window to black, and apply it before the setFixedSize call. Whether the widget actually fills its background from that role still needs a check. If it doesn't, I'll also need autoFillBackground or a paint change. A test should check that the close button stays at the right edge and keeps its size across two window widths, and that the scale's Window colour is black.